Converting each second's accumulated power spectrum to decibels in tgSecond goes one bin at a time, and this is a hot per-second path. I want the conversion to go faster. Peak picking relies on the dB values, so they must match what the code gives today.

Right now tgSecond takes the KB bins for second s from A.spec. It widens each float to double, divides by n, and passes the result through decibel() one bin at a time, storing a float into db. After that, core::pickPeaks runs on db. The loop is scalar, and it probably costs more than it should, since decibel involves a log. The file seems to already have two-wide helpers: widen2, decibels2 and storeF2. Using them, the loop can handle pairs of bins, with a scalar tail for the odd last bin when KB is odd.

The pair loop condition is k + 1 < KB, so it never reads past the end of the spectrum. I also hoist n into a double nd once. I need to check that decibels2 matches decibel lane for lane, including how it clamps zero or tiny powers, or the peaks could shift. A test should compare db against the scalar formula for both an even and an odd KB, and include bins with zero power.